The direct HTTP client and the asio-based client each carry their own copy of the code that builds the "method \"url\"" prefix used in error messages. They also each have their own check for line breaks in header text. The two copies have already drifted: the direct path checks header names as well as values, and the other path checks values only. One shared definition of each is wanted, so both clients word their errors the same way and judge header text by the same rule.

Right now the direct client's DoDirect formats its error prefix with a local MethodWord helper. That helper keeps the first character of the method and lower-cases the rest, so "POST" becomes "Post". It also has a local HasLineBreak that looks for CR, LF or NUL, and DoDirect applies it to both the header name and the value. The asio client has a MethodName helper with the same body. Its Link loop has an inline find_first_of check on the value only. These are the same ideas written twice, and the header check has already split.

I'll move both into a shared net/request_text header. RequestWhat takes the whole ClientRequest and gives back the formatted prefix, so neither caller repeats the fmt::format string. BreaksLine takes a string_view and keeps the same three characters. I don't want to fold the header loop itself into the helper. The two clients word their failure differently: the direct path prefixes `what`, and the asio path does not. Each also writes headers its own way, either text appended to a string or req.set. So only the predicate is shared. In the direct path I'll keep checking both name and value. The asio side stays value-only for now. Whether it should also check names is probably worth a separate look, since I'd rather not change its behaviour quietly here.

Tests should pin the prefix for a mixed-case method and an empty method, where the loop starting at index 1 must not misbehave. They should also check that BreaksLine flags an embedded NUL and not only CR and LF.